The timed edits that give every key a "fresh" rule rely on a letter that appears nowhere in the program, but not every letter in the current rotation meets that. Those keys can reuse earlier search work, which skews the timings. Every key's rule should be genuinely new.

Right now `fresh_rule` swaps the '%' in an edit's `fresh_rule` text for one of six letters, cycling by `k % 6`. The comment on `Edit` promises that each letter stands nowhere in the program. That promise is what guarantees no search kept from an earlier key serves the new one. Some letters in the set probably do occur in the program, most likely R or K. A rule built on such a letter is then not new, so that key is timed against a cache the benchmark means to bypass.

I am switching to five letters, "JQUVW", and cycling with `k % 5`. Keeping six would mean hunting for another unused capital. Five is enough, because a letter only comes back after five keys, so each key still differs from the last four. The comment needs to say five instead of six. I still need to check that J, Q, U, V and W really appear nowhere in the program text. A test should pin down that each key's rule differs from the previous four keys' rules.